The budget summary table shows every row alike. The totals (grants total, travel total, total expenses, total project cost and, for agreements, the cost with fee) do not stand out from the rows they sum. That makes the budget page hard to read. The sum rows should be marked as groups so the view can set them apart.

The summary table keeps its rows in FRows. Each rSummaryRow carries a Row tag from SummaryRow. The base table interface has a virtual IsGroupRow, which the override will replace; I assume the base version returns false for every row. I mark as group rows those whose tag is GrantsTotal, TravelTotal, TotalExpenses or TotalProjectCost. The fee rows carry the tag -1 rather than a named value. The fee row itself and the cost-with-fee row share that tag, so the tag alone cannot tell them apart. Only the last row of the table is the cost with fee, so I flag -1 only when row equals RowCount() - 1. Out-of-range indices return false, not index FRows.

The test should collect the group rows and pin them exactly. For the 15-row agreement layout that is rows 2, 9, 10, 12 and 14. Without the fee rows it is rows 2, 9, 10 and 12. That also checks that the fee row itself is not flagged. The header needs the override declared. The budget page, now wired into the page factory, probably relies on this to style the rows.